The update download window proposes a bare file name such as "fw-k6.bin" in the save-as box, so the file lands wherever the current directory happens to be instead of in the user's Downloads folder. Catalogue entries whose names use non-Latin or accented characters do not come through intact in the list or the suggested path. The window also does not usefully adapt when the user makes it bigger. The suggestion should sit in the user's Downloads folder, texts in any script should show and round-trip unchanged, and the list and the buttons should follow a resized window.

Today the Windows window test expects the save-as box to read exactly "fw-k6.bin" after opening, and "fw-k8.bin" after the user picks row 2. That is a name with no folder, so saving resolves against the process's working directory. The shared window logic is moving to suggest a path inside the user's downloads folder: the fake view gains a downloadsFolder, Browse now offers "/home/user/Downloads/fw-k6" as the initial name, and the Qt bench sets up an XDG user-dirs file for the same purpose. The Windows front end has to do the same, using the user's Downloads known folder.

On Windows I cannot predict the actual Downloads path on the machine that runs the test. So the opening check should take whatever the save-as box holds and require two things. It must end in "\fw-k6.bin" exactly, with that suffix at the very end. The part before it must be a directory that exists. Once I have that folder prefix, selecting row 2 should give the same prefix followed by "\fw-k8.bin". This shows that every suggestion shares one folder and that only the name part changes. The shared tests add a case I must keep: an entry without a name leaves the save-as box empty, and never shows the folder on its own.

The second gap is text encoding. The manifest sets the front end's ANSI code page to UTF-8, but the list control is probably still driven with narrow messages. A narrow message would pass the text through the list's own code page and lose characters it cannot represent. I plan to drive the list with the wide messages and convert at the boundary with MultiByteToWideChar and WideCharToMultiByte on CP_ACP. I would rather not hard-code CP_UTF8, because CP_ACP follows the manifest and the rest of the front end already reasons in that code page. Reading a cell back needs care, because the list cuts text to the buffer it is given. So the read should retry with a larger buffer while the copy may have been truncated.

The test for this writes a one-entry catalogue whose name mixes accented Latin letters and CJK characters. It then checks three things. Asking the control directly with LVM_GETITEMTEXTW must return the expected wide string. The window's List().GetItemText must give back the original UTF-8 bytes, which proves the round trip is exact. The save-as box, read with GetWindowTextW, must end in a backslash, the wide name and ".bin". The shared name sanitiser gains similar non-ASCII cases, so the suggested name keeps those characters.

Third, the window should grow with the user. The same test records the screen rectangles of the updates list and the Exit button. It then enlarges the frame by 120 pixels wide and 60 tall without moving it. The list's right and bottom edges must move by exactly 120 and 60, and the Exit button's left and top must shift by the same amounts. That pins the anchoring: the list stretches, and the bottom-right button follows the corner. The resize handler therefore has to reposition the children by the change in client size, and the list should probably refit its column afterwards, as columnFits in the fake view suggests.

Other parts move with this. The empty-catalogue behaviour now shows "The server offers no update files." and disables Download, and the Win32 view must honour that enable state. The Qt bench needs its downloads-folder setup. The existing Windows tests later in the same scenario download to paths they choose themselves, so they should not depend on the suggested folder. I still need to check that.